When a program closes a USB or network printer port and reopens it at once, for example Get Response or Send Command with Auto Query, the printer's reply is lost. Closing the device drops what it holds: the usblp driver's read buffer, or a network connection. A reply that follows right after a close and reopen should still be readable.

Today ClosePort on a link printer closes the descriptor or socket at once. For usblp, closing the fd throws away the kernel read buffer. For a TCP connection, the connection is gone. So a reply already on its way is lost before the reopen can read it. I want ClosePort to hold the device for a short time, with 2000 ms for USB and network and none for serial, and close it only when a timer fires. An OpenPort that comes in that window takes the held device back. Dropping the close altogether would leave devices open forever, so a timed hold is the better choice.

isOpen then has to mean "open and not held". WriteData and ReadInput in this file should use isOpen instead of testing m_fd, so a held device refuses I/O. OpenPort calls endLinger right after beginOpen. If the path differs it still closes the old device through closeLink, which now also stops the timer. The old closeLink here becomes closeDevice. The destructor still closes m_fd directly. Tests should pin down three things: a reply written before close survives a prompt reopen, I/O after ClosePort returns nothing, and the device really closes after the hold.